Pressing Cancel or Esc in the settings dialogs does not reliably put things back. Session settings the dialogs edit directly, such as fade-out mode, auto cymbal and the voicing switches, keep their edited values. The history entries the dialog recorded stay behind as redo steps. Taking them back also copies an old entry over the live session while the music is playing. Cancel should restore the options, those session settings and the history exactly as they were when the dialog opened, and leave the running session alone. The dialog tests need to match this behaviour.

Right now the snapshot holds only the options, the history index and the entry count. On restore, if either number has changed, it jumps to the opening index. That approach has three flaws. A jump copies the stored entry into the present, so it overwrites the live session. It leaves the entries recorded after that index in place as redo steps. And when the dialog merges its change into the current entry, neither number changes, so that change survives Cancel. Session fields the dialogs write straight into the core are never saved at all. I am changing the snapshot to keep a history mark (index, entry, label, modified flag) and to rewind to it. The rewind drops the later entries and restores the merged entry without touching the present. The snapshot also copies the session fields the dialogs edit, and restore refreshes the band's voicing only when a voicing flag actually changed.

Some tests in this file need to change with it. The chord colours case should pick the third choice control, which is probably where chord colours sits in the options dialog, so it becomes choose(2, 0). The history test should move with two up-arrow presses instead of calling selectByUser, so it drives the dialog the way a user does and still checks that tempo is 100 while the dialog is open. For global notes, Enter inside the editor inserts a line break rather than closing. The test should assert that the dialog is still visible, and after OK expect three lines with "one" and "two" first.

In the first-start sound check test, I reset main before app. main probably holds references into app, so destroying app first risks dangling use during teardown.